The chart benchmark carries its own no-op message-box class and its own main that sets the simulated USB mode, forces the offscreen Qt platform, changes into the benchmark binary directory and runs Google Benchmark. Other operator benchmarks probably need this same setup. It should be written once and shared, so every benchmark starts under identical conditions and a fix to that setup lands everywhere at once.

Right now this file defines SilentMessages, a MessageBoxes subclass whose Show does nothing, and ChartRig keeps a member of that type. Its main calls setenv("QUORVEL_USB", "sim", 1), sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, returns 2 if chdir(QUORVEL_BENCH_BINARY_DIR) fails, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to the chart. I plan a shared header, bench/OperatorBench.h, holding dosiran::bench::SilentMessages and dosiran::bench::RunOperatorBenchmarks(argc, argv). Main shrinks to one call, and ChartRig switches to the shared type. The other choice would be to keep each file self-contained and copy the boilerplate into every new benchmark, but the copies would drift, for example in the check that respects an existing QT_QPA_PLATFORM or in the nonzero exit on a failed chdir.

Once main and SilentMessages no longer use them, cstdlib, unistd.h and operator/MessageBoxes.h can go from this file. The shared code has to take them over, and its header or source also needs a look to confirm it pulls in MessageBoxes. The runner must keep the original order: environment first, then the QApplication, then the chdir with its early return of 2, then benchmark init. The build probably needs the shared source linked and QUORVEL_BENCH_BINARY_DIR still defined where the runner is compiled. To check, I'll run the benchmark binary and confirm BM_ChartTickAndPaint still runs offscreen and gives the same exit codes.